The page reader's host interface uses the names curLab() and curLevel(), and it is easy to read them as the same thing. In fact curLab is the labyrinth the player is in, where page data gets recorded. curLevel is the level the window currently shows, which can differ from the level the page names. The main window already has its own shownLab/shownLevel accessors, so the two vocabularies clash and invite bugs where shown and player state get mixed up. The interface names should say which of the two each value is.

Right now ReaderHost exposes curLab() and curLevel(). In the recognizer, CellRecognition takes m_lab from curLab(), and RecognizePage uses LabSide(curLab()) to bound the position. Both of those mean the player's labyrinth. RecognizePage also compares state.PageLevel against curLevel() to decide whether to call showLevel, and that one means the level the window displays. The main window already stores these separately as m_playerLab and m_shownLevel, and it has a public shownLevel() next to a private curLevel() override that returns the same field. The "cur" prefix hides the real distinction: the player's location on one side, what is on screen on the other. CaptionPrefix's parameter is also called curLevel, though it is just whichever level the caller passes.

I'll rename the interface methods to playerLab() and shownLevel() and update the comments. Then the window's existing public shownLevel() can become the override itself, and the duplicate curLevel() goes away. Keeping a separate pair of wrapper names would only preserve the confusion. The CaptionPrefix parameter becomes plain level, in both the header and the definition. While I'm in the window, the ReaderState member Reader becomes m_reader to match the other members. Every use of it needs updating, including the KeyWalker lambda, updateLevelStatistics and recognize. I'll also add short comments on the ReaderState fields.

Behaviour must stay identical. The two test hosts that implement ReaderHost need the same renames, or they will stop compiling. The existing tests should then pass unchanged. They already pin down that a page naming another level triggers showLevel only when it differs from the shown level, and that positions outside LabSide of the player's lab are not recorded.